The gx job layout is spelled out as bare numbers in several places: a 58-byte header and a G-code offset read from byte 24. The reader of a job's slice notes, the job export and its tests each keep their own copy. If the engine's header ever changes, these drift apart silently. The layout should be defined once, in the engine's header description, and everything else should read it from there.

Right now the notes reader peeks kGxHeader (58) bytes from the file. It checks for the "xgcode" magic and a full-size read, then takes a little-endian quint32 at kGcodeOffsetAt (24) and seeks to it. TaskExportJob::copy keeps its own kGxHeaderSize and kGxOffsetAt, and the export test builds job bytes by hand with the same numbers. The engine already has GXFileHeader with kSize and a gcodeOffset field, but the offset's position isn't exposed. So I'll add kGcodeOffsetAt = 24 to GXFileHeader and have toBytes static_assert that it equals the internal kGcode position. That way the constant can't disagree with what the writer actually does.

Every reader then includes the engine header and uses GXFileHeader::kSize and kGcodeOffsetAt. The checks themselves stay as they are: the magic and exact-size test here, and the offset-below-header or past-end rejection in the export. The export test should build jobs through GXFileHeader::toBytes. Its bad-offset cases (past the end, and 12, which falls inside the header) can patch the bytes at kGcodeOffsetAt, and they must still be refused. The TaskExportJob comment should point to the engine header instead of repeating the numbers.